The sources have drifted from one consistent style. Some lines run past the column limit, such as the early-return error messages and the long boolean and MAKELPARAM expressions in the user-action helpers. Elsewhere, lines are wrapped short where they would fit, and short if/else pairs are packed onto one line. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase run through the project's formatter so layout is uniform and can be checked mechanically. Behaviour, error-message wording and public names must stay exactly as they are.

In this file the user-action helpers mostly follow one layout, but a few statements overflow the line limit. The drop-down-list guard in userSetText is one: it returns "combo box N is a drop-down list: select an entry" on the same line as its if. The not-a-button guard in userClick does the same. The checkable expression in userCheck is hand-wrapped with its own alignment, and the MAKELPARAM point in userDragTreeItem sits on one long line. None of this is wrong, but it doesn't match what the formatter produces, so any later edit nearby drags in reflow noise.

I'm not hand-fixing only the lines that bother me. I'm running the formatter over every file, because the drift isn't local. Other files have single-line if/else bodies in the DDX helpers and packed initializer rows in the knownNames map. They also have signatures such as createWindow and CWnd::Create that break earlier than the limit requires. A mechanical pass gives one answer for all of these, and that answer can be enforced afterwards. Where the formatter's choice looks odd to me, I still take it, because arguing with it line by line defeats the point. In this file that means moving the guarded returns to their own indented line, breaking the checkable assignment after the equals sign, and aligning the second MAKELPARAM argument under the first.

The edge case I care about is meaning. The checkable expression has to keep its grouping: kind must equal Button AND the parenthesised set of style comparisons, including isRadio. Only whitespace may move, never parentheses. The error strings are built by concatenation around std::to_string(id) and kindName(control), and their text must come through byte-for-byte, since callers and tests probably compare them. In the DDX helpers, splitting if/else onto separate lines must not change which branch owns the else, and DDX_CBStringExact's else-if chain needs a check there too.

No behaviour changes, so the existing tests should pass untouched, and that's the main thing to confirm. What's worth pinning down is that the tree stays formatter-clean. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.